When a capture or file source fails to connect into a graph, the caller only learns "false". It cannot tell whether the graph was missing, a device filter failed to load or connect, no matching output pin existed, or rendering to the notifier failed. Nothing useful can be reported to the user or logged. Connecting a source, and the device connections beneath it, should report the result of the first step that failed, and success otherwise. The existing cleanup on failure must keep working, so that a later attempt starts fresh.

Right now TavSource::ConnectTo returns a bool. It sets the manager, enlists the source, and calls Attach inside a try. Attach folds several checks into one false: a missing GraphBuilder, a failed device.ConnectWithParents, a missing OutputFilter, a missing pin, and a failed AddFilter or RenderStream. The HRESULTs from AddFilter and RenderStream are thrown away at that point. TMediaDevice::ConnectWithParents and the Connect overrides in the DV and file devices flatten their errors to bool in the same way. The cause gets lost at every level.

I'll make the whole chain return HRESULT: Connect, ConnectWithParents, Attach and ConnectTo. Adding a separate "last error" field would also work, but it adds state that can go stale. Attach will return E_UNEXPECTED when there is no graph, pass through whatever ConnectWithParents returns, and return VFW_E_NOT_FOUND when the pin is missing. The pin lookup now depends on OutputFilter, so a device that is connected but has no output filter reports not-found instead of a silent false. The AddFilter result and then the RenderStream result are propagated as they are. ConnectTo keeps its early S_OK when the source is already on the same manager. It returns VFW_E_NOT_CONNECTED when there is no device or no notifier, maps a caught std::exception to E_FAIL, and still calls DisconnectFrom whenever the result is FAILED.

Edge cases. A positive success code such as S_FALSE must count as success, so every check has to use FAILED or SUCCEEDED and never compare against S_OK. The header comment needs updating, because it now says the source stays marked on failure, which no longer describes the behavior. Callers of ConnectTo that test the result as a bool probably need a look, since a failing HRESULT is nonzero and so converts to true.

A test should pin down the following:
- a device whose Connect fails with a specific code surfaces that exact code from ConnectTo;
- a missing pin gives VFW_E_NOT_FOUND;
- a second ConnectTo after a failure tries again rather than returning S_OK;
- a repeat call on the same manager returns S_OK.